Reopening a data set after a search hands over nothing but a bare SQL string, so the data set cannot tell which table the query reads, whether it is ordered by ID, or whether it covers the whole table. Searches and the default lists should reopen carrying that knowledge, with the same behaviour and error handling as today.

Right now reopenWith takes a QString and passes it to ds.reopen. If that returns false, it throws AbortOperation; the store has already reported the failure. The data set gets raw text, so it cannot see the table, the ordering column and direction, or whether every row is wanted. Elsewhere the data sets are moving to structured statements: setStatement takes a WrittenStatement, and TreeSearch now builds one through statement(). So reopenWith should take a const WrittenStatement& and pass it to reopen. The abort path stays exactly as it is. Parsing the SQL back into these facts would be fragile, so the callers that write the statement should state them.

The lists open with "select * from <table> order by id desc". Each caller would otherwise spell that out, so I will put it in one helper. It builds an ordered statement on ID, descending, and marks it wholeTable. Every caller of reopenWith that still passes a string needs converting, which probably means each search. A test should check that commandText() still equals the statement's text, and that a failed reopen still aborts and leaves the record and grid unchanged.